When opening a HID device fails, we only learn that it failed, not why. A user needs to tell apart a missing permission (a udev rule problem), a device that is gone, and one that another process holds busy, so the error can be reported usefully.

Right now HidapiBackend::OpenPath calls hid_open_path and, if that returns null, just returns nullptr. hidapi keeps only a text message on failure and no errno I can rely on, so the cause is lost. Parsing that text would be fragile. Instead, after a failed hid_open_path, I probe the node myself. I call open() on the same path with O_RDWR | O_CLOEXEC | O_NONBLOCK and keep the errno it sets in lastOpenErrno_. O_NONBLOCK keeps the probe from hanging. If the probe succeeds even though hidapi failed, I close the fd and record EIO, because the node itself can be opened and hidapi failed for some other reason. On success, lastOpenErrno_ goes back to 0.

The backend interface needs a LastOpenErrno() accessor, and the header gets the member. HidDevice should probably map errno values to a category it exposes. A test with a fake backend should check the mapping: EACCES and EPERM give NoPermission, EBUSY gives Busy, ENOENT gives Absent, and EIO or 0 give Failed. It should also check that an absent device gives Absent and that a later successful open resets the error to None.